The time-budget check in the solver test passes a budget of `{20, 0}` on a board that stays undecided for seconds, so this one assertion makes the whole suite slow. The assertion should still confirm the solver gives up with an unknown verdict, but without that long wait.

In HandMadeBoardsAndATimeBudget, a static GameState is dealt with DealBoard(state, 1) at CMD_NORMAL difficulty. Its cells go to verdict with a budget of {20, 0}, and the test expects VERDICT_UNKNOWN. The comment says this board stays undecided after seconds. So the solver probably runs the full budget before it gives up, and that time is spent on every run. The assertion is only about the verdict when the budget runs out, so a much smaller budget proves the same thing.

I'll change the budget to {1, 0} and extend the comment: if the board is undecided after seconds, it surely is after one millisecond. That reading assumes the first field of the budget is in milliseconds, and I should check this against verdict's signature before I rely on it. One risk is a budget so short that the solver never reaches its first time check and returns some other result. The test still expects VERDICT_UNKNOWN, so that failure would show up. I'll also keep the board and difficulty as they are, so the test still runs on a position known to be hard.